When a frame source delivers 64-bit B64A at HD (1920 wide) and the card needs 4:2:2 output, frames are converted B64A→BGRA and then BGRA→UYVY. That extra pass costs time and drops precision through the 8-bit intermediate. We want a single direct B64A-to-UYVY conversion for this case.

At present the conversion-choice table maps 1920-wide B64A with the 4:2:2 requirement set (true, false) to a UYVY 16-bit layout by chaining two steps, R(ConvertBgraToUyvy) and R(ConvertB64aToBgra). The R210 rows below it use the same two-step pattern, because no direct R210-to-UYVY routine exists. For B64A I want to add a direct ConvertB64aToUyvy and have the setup code pick it for this combination. The result is one pass over the frame, with the 16-bit components feeding the YUV math directly, so nothing is truncated to 8 bits on the way.

The expected output stays the same: width 1920, depth 16, fourcc kFourccUYVY. Only the converter list shrinks to a single entry. The other B64A rows (720-wide to R210, and the BGRA paths) are unchanged. The selection logic, the new converter and its declaration live elsewhere and still need checking. This row should pin down that exactly one converter is chosen and that it is the direct one. A separate pixel-level test of ConvertB64aToUyvy, covering chroma averaging across pixel pairs, would also be worth adding.